The main form's toolbar still uses the old speed-button scheme, which ties each tool button to an action. Bar buttons should instead be plain push buttons that can be shown or hidden on their own. The Comments sheet also needs a direct way for the form to bring it up. Without this, the form cannot drive its command bar or the comments view properly.

The header declares SetSpeedButton, which takes a QToolButton and a QAction. That fits a toolbar where each button mirrors one action. The form's implementation file is being filled out now, and its command bar works with QPushButton widgets whose visibility follows the command state. So I am replacing that declaration with SetBarButtonVisible(QPushButton*, bool). It only does what UpdateCommandStates probably needs: show or hide a button. I am not keeping the action-binding helper, because nothing should call it any more. Any leftover callers still need a look.

I am also declaring ShowComments next to MemoCommentsChange. The form has a tabComment sheet, and something needs to switch to it. The kSheets table and tSheetIndex give siComment for that. A test should check that hidden bar buttons do not show, and that ShowComments makes the Comments tab the current one. Separately, the stub TEventLogSheet::Lines has a malformed definition that should be corrected so it returns a tEventLogLines pointer.